The device emulator cannot simulate a device restart. When a client asks an emulated device to restart over its session channel, the device should send its last reply and then drop that connection and every other connection it holds. For the restart period it should answer nothing and refuse new connections with a reset, the way real hardware does. Clients need this to test how they handle reconnection.

Right now a connection in the Emulator header carries its socket, device, peer address, reader, session state, timer-queue bookkeeping and unsent bytes, and nothing else. ReadConnection answers every complete frame unless the device's tcp_silent fault is set, and keeps the connection open until the peer closes it or a limit closes it. A restart needs an order the current code has no way to express. The reply to the restart request still has to leave, possibly after queued segments, and only then does the socket close. Closing right away would drop that reply. So I am adding a close_when_sent flag on Connection and a Restart(id) member. Restart clears the request in the connection state, sets the flag, and closes the device's other connections at once. Flush then closes the requesting connection once unsent is empty and queued is zero.

Edge cases. Frames that arrive after the restart request in the same read must not be answered, so the read loop stops when the flag is set. Accept must refuse connections while the responder is restarting, and it refuses with a linger-zero reset rather than an orderly close. The aggregate initialiser in Accept needs the extra field. Tests should check three things: the last reply arrives before the close, sibling connections are dropped, and new connections are reset during restart_ms and accepted after it.